Searches that return very large results, such as a table of 100,000 records, make the control freeze. When a new search replaces a big earlier result, the window stalls while the old result is thrown away. Filling and growing the list of titles is also heavier than it needs to be. The window should stay responsive during and between large searches, with short gaps between events, while the status line still shows progress at a steady rate. Loading speed should stay close to that of the query itself, and what the list shows and the viewer displays must not change.

Today `loadRows` replaces the result arrays by assigning fresh `QStringList(n + 1)` values to `RowNames`, `RowData` and `RowIds`. That drops the previous result in one step. With a large earlier search, that step frees every stored title and content string at once, so the event loop is blocked for that whole time. The read loop yields every `kSliceMs` (10 ms today) to update the status line. `List1` is a `QListWidget`, which keeps an item object per row, so `List1_Click` has to go through `currentItem()->text()`.

My plan is to hand the old lists over before the reassignment and free them in pieces. Each list goes onto a `m_trash` vector, and a zero-interval `QTimer`, created on first use and parented to the control, removes up to 8192 elements from the back of the current list each turn. It pops the list once it is empty and stops the timer when nothing is left. Empty lists are never queued. One case needs care: `List1_Click` takes copies of the arrays so that a search started while the viewer waits cannot pull them away. If a queued list is not detached, removing elements would first force a full copy, which is worse than what I am fixing. In that case I just drop my reference and let the other holder free the list. I am keeping all of this on the GUI thread and not using a worker thread, so it stays simple; any cost left over is spread across event turns. I am also raising the slice to 16 ms, about one status repaint per frame, and updating the header comment to match.

`List1` becomes the `ListBox` type. Its `currentText()`, `text(i)`, `count()` and `currentRowChanged` replace the `QListWidget` calls in the click handler, in `createChildren` and in the search test's `listed()`. A test should check that repeated large searches still list the same titles and that a viewer copy stays intact across a new search. The benchmark's `max_stall_ms` should show whether the worst gap between events goes down.